The File > Export menu item is meant to open an export dialog for the selected folder or file, but the main window never has such a dialog made for it at start-up. Export should work from startup like the viewer and search windows do.

In main, the main window gets its companion windows after it is built: the viewer through ConnectViewer with a TForm5 built on form1->Context(), and the search form through ConnectSearch. The window class now has a public FormExport pointer, which starts as nullptr. MN_FILE_EXPORTClick needs a dialog behind it, and nothing creates one at startup. So I include TFormExport.h and set form1->FormExport to a new TFormExport built on form1->Context(), with form1 as its parent. The Qt parent then owns the dialog and frees it. I do this before the geometry is set and the window is shown.

I assign the member directly and do not add a Connect method, because the export dialog is only opened on demand and needs no signal wiring here. The member's comment says the dialog may be made "on first use", so MN_FILE_EXPORTClick probably still has to cope with a null pointer. I should check that. A test should confirm that FormExport is non-null after startup and that choosing Export opens that dialog.